Transporting a particle cloud in blocks is slow wherever exact dipoles and pole faces appear. For every ray, the block walk repeats the same per-magnet trigonometry. It also builds full 6×6 slice matrices and multiplies them whole, even though most of their entries are identity or zero. I want those elements to run much faster in the block walk. The result for every particle must stay bit-for-bit the same as the single-particle engine, because the block path is only an acceleration. It must never change answers, including for rays that miss the exit face or produce non-finite values.

Today `exact_dipole_trajectory` computes the visit's bend `N * (theta * s)` on every call, along with its sine and cosine and the sine and cosine of `psi`. It then solves the ray's projected circle and the exit face in one body. `pole_face_entrance` likewise takes `sin` and `cos` of `sigma * psi` per ray. `pole_face_matrix`, `bend_slice`, `exact_dipole_entry_end` and `exact_dipole_exit_end` all write into a `Matrix6`. The block walk calls these once per particle, so a block pays for the same angles over and over, and then for dense 6×6 products.

I will split each of these at the seam between per-magnet and per-ray work. `exact_dipole_angles` takes the bend, exit face and their sines and cosines once. A second `exact_dipole_trajectory` overload accepts those angles. The circle solve moves into `exact_dipole_circle.h` as `exact_dipole_circles<N>`, so the block walk can do four rays at a time. `exact_dipole_exit` continues from a solved circle to the exit face, bend and path. The old signature stays and just forwards: it takes the angles, runs the circle solve for one ray, returns an empty result if the circle does not reach the face, and otherwise calls the exit part. Keeping the single-ray path on the very same statements is what keeps the engine and the block walk identical. Writing a separate vectorised copy of the formulas would drift in rounding.

For the matrices, I will not have the block walk fill a `Matrix6` and multiply it. Instead I expose the non-trivial entries: `BendEntries` (the two 2×2 blocks, the dispersion column, the path-length row and the path term), `PoleFaceEntries` (the blocks of planes 1 and 3 plus R(5,6)), and `ExactDipoleEnd` (m11, m21, m22, n21, n22). `bend_entries` takes the square roots of |Kp| and |Kq| as arguments, so a caller with many rays through one magnet takes them once. `pole_face_matrix` becomes a thin writer over `pole_face_entries`, still setting R(5,6) only when `n == 6`. The block walk can then sum each row over its non-zero entries in column order, as the full product does. That only matches when every entry is finite, because 0·∞ is not 0. So a slice with a non-finite entry has to fall back to the full matrices.

`ExactDipoleResult` gains `exit_cos`, so the exit face behind a dipole can use the cosine without taking it again. It must equal what the engine's face computes from the angle, so I will check how the engine forms it. A `pole_face_entrance` overload takes the face's sine and cosine directly. The old one computes `sigma * psi` and forwards, so its results should not move. The include of `engine_messages.h` now points into `model/`. Other files that include it from `optics/` probably need the same update, and that still needs a look.

There are edge cases to keep intact. A circle that does not reach the exit face must still return an unhit result so the caller falls back. A bend plane with K = 0 must give the drift block with an exact 0 in b21, which the defaults in `BendEntries` encode. A face parallel to the ray must still make `pole_face_entrance` return false. And the four-at-a-time circle solve has to handle a block whose size is not a multiple of four.

Tests should run the same clouds through the block walk and through the per-particle engine, and compare bit-for-bit. The cases should include exact dipoles with and without pole-face elements, rays that miss the exit face, slices with non-finite entries, zero-strength planes, and both four- and six-dimensional runs. A direct check that the old `exact_dipole_trajectory` signature returns the same fields as before is also worthwhile.